The format fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a cell-by-cell table comparison that treats two NaNs as equal, and a per-process scratch directory. The copies can drift apart and every fix has to be made several times. The fuzzers should share one definition of these helpers and keep their current behaviour.

Right now the 0961 fuzzer defines `check`, `sameTable` and `workDir` inside an anonymous namespace. The v99 fuzzer has the same three, plus `sameHead`, which compares floats by bit pattern. `check` prints "broken: …" and aborts. `sameTable` compares column and row counts, labels and types, then compares Text, Integer and Value cells, with NaN matching NaN. `workDir` creates a directory under /tmp whose name includes the pid. The table comparison is copied word for word in both files, so I want one shared header in a `quellon::fuzz` namespace that both fuzzers include and pull in with a using-directive. With that in place, the 0961 file no longer needs its anonymous namespace at all. The v99 file keeps its own, because `exercise` still lives there.

The part that needs care is `workDir`. The two copies use different prefixes, `quellon_fuzz_0961_` and `quellon_fuzz_v99_`. I still need to check whether the shared version keeps them apart, for example by taking a name, or uses a single prefix. Using the pid keeps separate processes from colliding either way. `sameHead` can move into the shared header too, even though only v99 uses it. A good test is that both fuzzers still build, and that their round-trip checks still pass on existing corpus inputs, including ones with NaN values.